The SDL and libsndfile wrappers each carry a private, near-identical copy of the load-once-per-process logic: load the library's function table on first use, then keep the result and any error. Factor this into one shared piece so every optional library behaves the same, and adding another library costs no more copy-paste.

Today the SDL file and the libsndfile file each define a small struct with a functions table, a usable flag and an error string, plus a function holding a function-local static initialised by a lambda. That lambda calls the matching *_functions_load with the soname. The two copies differ only in types and names. The shared library header already holds the open and bind helpers, so a template there keyed on the functions type fits. It takes the load function pointer (soname, table, error) and the soname. The function-local static still gives thread-safe one-time initialisation.

One edge case worries me. The static lives per template instantiation, not per soname. Two different sonames with the same Functions type would share one result. I will say "first time it is asked for" and keep one soname per table type. I value-initialise the functions member so a failed load leaves null pointers. The callers sdl_library, sdl_unavailable and their sndfile equivalents then switch over. Tests should check that repeated calls return the same object and that a failed load reports usable false with the error text.